Follow mode's polling misses a file that is rewritten in place when its size, inode and modification time (seconds and nanoseconds) all stay the same and only the contents differ. Such an edit should still be noticed and re-read so followers never show stale entries.

The poll check in follow mode decides whether the file changed from its stat data. The test PollNoticesWritesWithinTheSameSecond covers three of those signals, each step keeping the whole seconds at kWhen: a bump of the nanoseconds, a change of size, and a replacement that yields a new inode. Nothing covers an overwrite that keeps all of these intact. There the stat comparison reports no change, so the last entry would stay as "E d" forever. Another stat field would not catch this case, because by construction every field the check compares is unchanged. The poll probably has to compare the file's bytes as well, either a stored copy or a hash, whenever the stat data matches.

I add a step that opens the file "r+b", overwrites "E d\n" with "E D\n" at the start, and keeps the size and the nanoseconds at 200. The expected list becomes "E f", "E e", "E D". That pins down that the first line is re-read while the untouched lines stay as they were. The test's comment about what tells a change needs to name the bytes too. The step loop probably has to handle "r+b" by writing at offset zero without truncating. I still need to check whether set_time runs after every step, so the time stays at 200.